The gateway client interface gives callers no way to tell a timed-out transfer from any other failure. It also says nothing about what happens when a response sink throws. Download code needs to report time-outs distinctly. Sinks that throw (out of memory, a failing callback) must end the transfer cleanly and never escape through the client.

Today the Client interface gives only a bool from get(). It is true when the transfer ran to its end and false on any transport failure or when the sink ended it. So the updater's download cannot say "the package download timed out" separately from a network error, and that matters now that downloads get a finite total limit. The ResponseSink contract is also silent about exceptions. In the curl implementation, head() and chunk() run inside libcurl's C callbacks, where unwinding is not allowed. I am adding a virtual timed_out() query to the interface with a default of false, so other clients keep compiling unchanged. I prefer that to changing get()'s return type, which every caller uses.

CurlClient overrides the query. It resets the flag at the start of each get() and sets it from the perform result. It also wraps the sink calls so that an exception counts as a refusal. The interface comment should state that guarantee. A test should throw from head() and from chunk() and check three things: nothing escapes get(), get() returns false, and timed_out() stays false.